A fuzzed keyed archive makes the unarchiver abort the whole process when a string in it is marked ASCII but holds bytes above 0x7F. Such archives should load without crashing. Undecodable bytes should become replacement characters, and a regression test should cover this.

Today textOf calls plist_get_string_val, which hands back a NUL-terminated copy, and then frees it. For this input, libplist aborts inside that call. The comment I am adding says this happens on a string holding a NUL, and the fuzz case with high bytes in an ASCII-marked string seems to hit a similar length mismatch. Catching the failure afterwards is not possible because the abort is inside the library. So I want to read the node with plist_get_string_ptr, which gives a borrowed pointer and an explicit length. I pass both to QString::fromUtf8 with that length, and I no longer call free.

The test loads the fuzz fixture and expects unarchive to succeed with a three-key map. The third key, in QVariantMap's sorted order, should decode to "Second k" followed by two U+FFFD characters. That shows the bad bytes are replaced, not truncated or rejected. Other callers of plist_get_string_val probably need a look too.